Validating a PDF copies its entire input a second time. The reader always takes a private copy of the bytes it loads, even when the caller (the validation driver or the timing tool) keeps those bytes alive until the object graph is gone. When a repaired copy is made, the reader copies that copy again. For large files this doubles or triples peak memory and spends time on copying that does nothing. Callers that can guarantee the bytes outlive the document should be able to have the reader point into them directly, and a repaired copy should never be duplicated.

Right now `load_document` takes a `string_view` and hands it to `attempt`, which builds `pdf::LoadOptions` and calls `pdf::load`. The reader's `Loader` keeps its own copy of the bytes through `owner_`, created with `make_shared<const std::string>(input)`, and every stream views that copy. So the reader always holds a full duplicate of the input. When `syntax::repair_for_reader` returns a repaired string, it lives in a local `std::optional<std::string>`, and each load attempt on it copies it once more. The cost is one extra input-sized buffer per successful document, plus a second copy of the repaired buffer whenever there is one.

The reader needs a way to accept bytes it does not have to copy. I am adding `bytes_owner`, a `std::shared_ptr<const void>`, to `LoadOptions`. When it is set, `Loader` keeps that pointer and views `input` directly. When it is empty, it falls back to making its own copy as it does today. I use `shared_ptr<const void>` and not a raw flag plus a lifetime promise because the document's lifetime is shared, and a shared pointer lets an owner keep the bytes alive without the caller tracking when the document dies. It also lets a caller that already guarantees lifetime pass an aliasing pointer that owns nothing. That is what the driver's `prepare_run` and the timing path in `validate_timed` can do, since the bytes outlive the run.

In this file, `attempt` gains the owner parameter and copies it into the options. `load_document` takes `bytes_owner` by value, defaulting to null in the header, so existing callers keep the copying behaviour. The repaired string moves into a `shared_ptr<const std::string>` right after repair, and every attempt on the copy passes that same pointer as the owner. The repaired buffer is then shared with whichever document loads from it, and it survives after `load_document` returns because the document holds a reference. Attempts on the input pass the caller's `bytes_owner`. `prepare_for_validation_with_font_summary` takes the owner with a null default and forwards it. The fallback order among strict and lenient loads of the input and the copy stays exactly as it is.

There are edge cases. A null owner must behave exactly as before, with the document copying the bytes. In the `Loader` constructor, `buf_` has to be initialised after `owner_` and choose between `input` and the owned string. Because `owner_` becomes `const void`, the cast back to `std::string` is only valid in the branch where we created it ourselves. `endstreams_` is built from `buf_`, so it follows the same choice automatically. Failed attempts that drop their document simply release their reference to the shared repaired copy.

Callers that pass a non-owning aliasing pointer take on the full lifetime guarantee. I will document this on `LoadOptions` and on `load_document`, and make sure the driver's object graph really ends with the run, which probably needs a look at `into_inspections_with_syntax_staged`. The pdf header's comment on `load` must also say that the bytes need not outlive the call unless an owner is given.

A reader test should pin down two things. Without an owner, stream data lies outside the caller's buffer. With an owner, stream data points into the caller's buffer. After the caller drops its own references, the document should keep the bytes alive, which a `weak_ptr` can check as not expired, and the stream content should still read correctly. The object map should be identical either way.